During an upload the only feedback is a bare "programming address XXXX" line that rewrites itself for every block. It shows no sense of how far along the job is or how much is left. When the job ends or fails there is no account of what was done, and words dropped while loading the image are never reported back. I want upload progress measured against the whole image and the address range being programmed. On failure the progress display should be closed off cleanly before the error. On success a short summary should follow "Programming complete". Callers that don't want this should keep working.

Right now `outputProgram` prints "  programming address %04X\r" and flushes every time it sends a block. That happens just before it waits in `getResponse`, so the print overlaps the bootloader's write. `upload` runs the two passes, flash from 0 and then `EEPROM_BASE`, prints "\nProgramming complete" and returns. The line is hard-coded, knows nothing about the total work, and has no hook for a summary. Meanwhile the caller already works out the dropped words and a forecast, then throws that information away.

I'll pass an optional report object into `upload`. Once the overlap and query checks pass, it is asked to begin with the image and the lower and upper bounds, and it hands back a progress tracker. `outputProgram` takes that tracker and calls a small helper at the spot where the printf is today, so the timing point stays put. A null report has to mean a null tracker, and the helper has to cope with null. The two outputProgram overloads differ here: the one taking a `SerialLine` forwards the tracker, but the fd overload still calls through without it. The declaration probably needs a `nullptr` default, which I still need to check in the header. The fd `upload` overload just forwards the report. At the call site the report is built by moving in `droppedWords`, and `LinkWindows()` now has to be passed explicitly to reach the new trailing parameter.

Order matters. On a failed pass, `failed()` runs before `reportError` so the error doesn't land on a half-drawn progress line. On success, `passesDone()` runs after `endProgramming`, and the summary prints after "Programming complete". Tests should cover three things. A null report must still program. A failing pass must call `failed` once and skip the summary. A successful run must call begin, passesDone and printSummary once each, with the tracker seeing one notification per block at that block's start address.